The mouse-event pass for instances keeps its own copy of the dispatch loop: snapshotting, skipping marked or deactivated instances, and the pass-participation check. That logic also lives in the general dispatch pass. The copies can drift apart, so mouse events should go through the shared dispatch logic while still applying their per-instance hit test.

Right now instance_pass is a template over the test. It calls begin_dispatch_pass, walks object_table().dispatch_list(EV_MOUSE, number), copies each object's own_instances, and fires perform_own_event for every instance that is not marked or deactivated, passes takes_part, and satisfies the test. perform_dispatch_pass does the same thing without the test. I'd rather not keep two versions. My plan is to give perform_dispatch_pass an optional std::function<bool(CInstance &)> accept that defaults to nullptr. It is checked last, after takes_part, so a null accept leaves every existing caller unchanged. instance_pass then just forwards to it. It stops being a template and takes the std::function by const reference. The small indirection cost doesn't matter here.

The header has to include <functional> and forward-declare CInstance. Any callers that pass lambdas still convert without changes, but that needs a check. A test should pin down three things. A mouse event reaches only the instances the test accepts. A pass without accept still reaches every eligible instance. Instances created during the pass don't take part.